The charset test fixture is named GatewayCharsetTest, but the project names its types with a leading T (TGateway, THttpAnswer). It is the odd one out among its neighbours. It should follow the convention so the test code reads like the rest of the codebase. The tests themselves should keep behaving exactly as they do now.

The fixture derives from GatewayTest. Its TearDown override calls GatewayTest::TearDown and then does its own cleanup. Two tests use it through TEST_F: AnswersInWindows1251ByDefaultAndWholeInUtf8OnRequest and TheEnginesErrorAnswerKeepsItsCharsetWithUtf8. The only problem is the name, which lacks the T prefix used for types elsewhere, such as TGateway and THttpAnswer. I rename the class to TGatewayCharsetTest and change the first argument of every TEST_F that uses it, because TEST_F must name the fixture class exactly or the file will not compile. I leave the bodies, the TearDown logic and the PercentEncoded helper alone. I also leave the base GatewayTest as it is; renaming it would touch other test files and is a separate decision.

Because googletest uses the fixture name as the test suite name, the full test names change from GatewayCharsetTest.* to TGatewayCharsetTest.*. Any --gtest_filter in scripts or CI configuration that names the old suite probably needs updating, and that still needs a look. No new test is needed. Building and running the two tests under the new suite name, and seeing them pass as before, confirms the rename changes nothing else.